The dialog's logo is still decoded from its PNG at startup, while the panel card and the settings gear are already shown from compiled-in ready pixels. The logo should be served the same way, so that the dialog's first frame appears without decoding work and matches the PNG exactly.

The data-driven test firstFrameArtworkIsShownFromItsPixels takes a resource path in its "source" column and today has two rows: ":/images/fundo.png" for the panel card and ":/images/gear.png" for the settings gear. Each row probably checks that the picture the window shows comes from the ready pixels and is identical to the decoded PNG. The dialog logo, ":/images/logo.png", has no such guarantee. I am bringing it into the ready-pixel path, so it needs its own row proving that its pixels round-trip exactly.

Adding one row is better than writing a separate test, because the existing row-per-image pattern is meant to grow like this. The header comment talks about "the panel's" artwork, which is no longer accurate once a dialog is covered, so I am rewording it to say the windows'. The test file is not the only thing that has to change. The build step probably needs to emit pixels for logo.png, and the dialog needs to load from them, but I still have to check where that list of images lives.